Three CLI tests that check how a broken saved port choice stops a print request each build the saved-choice file by hand. Each one repeats the same steps: build the path, open the file, write the workstation's section header and a `Puerto=` line, then close the file. The copies differ only in the port value. This is noisy to read, and it is easy to get one copy wrong or let the copies drift apart. I want these tests to share one way of writing the file, as the Puerto dialog would, so each test shows only the port value it cares about.

Right now UnPuertoGuardadoRotoNoSeReemplazaPorOtro, UnPuertoGuardadoVacioDetieneElPedido and UnPuertoGuardadoConUnCaracterDeControlEsUnaEleccionRota each open kArchivoEleccion inside a QTemporaryDir. Each builds a section name from ProveedorIdentidad().Identidad(), upper-cased, with "Puerto" appended. Each writes a single Puerto= line and closes the file. The only real difference is the value: "tcp://127.0.0.1", two spaces, or a path with an escape sequence in it. The rest is copied boilerplate, and it hides what each test is about.

I plan to pull this into a free helper in the test file, EleccionGuardada. It takes the temporary directory and the port as a QByteArray and returns the file's path. A gtest ASSERT can't sit inside a function that returns a value, because the ASSERT macros need a void return. So the helper returns an empty QString when the open fails, and each test asserts that the path is not empty. That keeps a failed write as a fatal test failure, just as the old ASSERT_TRUE on open was. Returning the path is also useful because at least the first test names the file in its checks, and it keeps the call sites short.

I considered a fixture class. These tests are plain TEST cases in the CliEleccion suite, though, and they each set up their own EntornoCli. A fixture would force every test in the suite onto TEST_F for little benefit. A free function is the smallest change.

The port is passed as QByteArray, not QString, so the exact bytes reach the file without any re-encoding. The control-character case depends on the \x1b byte surviving untouched, and the whitespace-only case depends on the two spaces being kept. The string literals at the call sites convert implicitly into QByteArray. For the escape case I need to check that the literal ends where I expect: "\x1b[2JS0" parses as \x1b followed by "[2JS0", because '[' is not a hex digit, so nothing changes there. The file content ends up identical, byte for byte, to what each test wrote before.

The helper no longer calls close explicitly. The QFile destructor closes and flushes when the helper returns, so the data is on disk before Principal reads it. Before, each test closed the file explicitly, so this is the one real change in timing, and it still happens before any read. The helper's comment says it writes the file "as the Puerto dialog would". I should probably check that the dialog really writes this section and key layout, so the comment doesn't overclaim.

No production code is affected. The three tests keep their expectations as they are: exit code 78 and the checks on the output and JSON that follow. The test that matters is that all three still pass unchanged. That shows the helper writes the same file each test used to build by hand. The earlier test ElPuertoGuardadoSinPuertoEnLaLinea might build a similar file and could later use the helper too, but I'll leave it alone unless it matches exactly.